Dates are still written through Qt's own patterns in several places, including the CSI period-end text and the download argument, while the project wants all date formatting to pass through its one date unit. Every date shown or compared should come from that unit, and a check should flag any that do not.

In CsiPeriodEndText, QDate::toString with "yyyyMMdd" turns today into a number to compare against the limit, which is the second year of the batch FY followed by 0630. QDate::toString with "dd/MM/yyyy" builds the text that is returned when today is before that limit. These are the same Qt pattern calls the new structural test forbids outside platform/Dates. The same calls probably appear in HubController, DateBox and the cell reader as well. The fix is to call FormatDate with the unit's lower-case patterns u"yyyymmdd" and u"dd/mm/yyyy" and to include platform/Dates.h. I will not keep the Qt calls and exempt this file, because then the rule would mean nothing.

The output must stay byte-for-byte the same. The numeric comparison depends on yyyymmdd being zero-padded to eight digits, and the displayed text must still be zero-padded day-first. A test should compare FormatDate with "yyyymmdd" against the ISO text with its dashes removed. The source scan should then report no offending lines.